A peak whose width Gamma starts at exactly 0 beside an amplitude that starts at 0 is let through at the deck. The run then stops partway through the fit, once the amplitude moves off 0, and the message does not say why. When that amplitude is free, the start is already hopeless, so it should be refused at the deck. The message should say that the amplitude parameter is free. An amplitude held at 0 should still just switch the peak off.

At present `check_start` refuses a negative or non-finite width, or one that `width_unusable` rejects. When the width is 0 beside an amplitude `s0` of 0, it only records the peak in `zero_start_`. Later, `evaluate` meets an unusable width, and if that peak is marked and `ga` is still 0 it calls `width_stop` mid-fit. Otherwise it returns the refused-step value. The stop comes late and gives no reason. Also, the check never asks whether the minimiser can move the amplitude at all. When it can, the first step off 0 is refused and the minimiser fails, so the deck is the right place to stop. I drop `zero_start_` and give the class a `set_varies` predicate on parameter numbers. In `check_start`, a peak is "free" when `s0` is 0 and `varies_(na[j])` says the amplitude varies. A 0 width beside it stops the run.

To say this, `width_stop` gains an `aside` string placed inside the parentheses, with `when` becoming a defaulted third argument. The final-call stop has to pass an empty aside. If nothing sets `varies_`, an amplitude at 0 counts as held, so the code that sets up the minimiser still needs a look to make sure it calls `set_varies` before `check_start`. The test should pin down the new text for the free case, "(its width Gamma is parameter 6, its amplitude parameter 5 is free)". It should also keep the final-call message unchanged.